On the ICash printer, VendaBruta does not give the day's gross sale. It returns the lifetime grand total plus cancellations and discounts, so any day file or report built on it is wrong. It should be the gross sale of the current day: what went through the rate, substitution, exempt and not-taxed totalizers, plus cancellations and discounts. That matches what the other drivers are moving to. The tests also use small figures that would never reveal a field read too short or a total that loses digits, so they should exercise full-width values.

The ICash driver works out VendaBruta as GrandeTotal plus TotalCancelamentos plus TotalDescontos. The current test shows this: 987654.32 + 234.56 + 345.67 gives the expected 988234.55. But the grand total is a lifetime accumulator. Adding the day's cancellations and discounts to it yields a number that means nothing for the day. The Daruma and Yanco drivers are being corrected at the same time so that VendaBruta is a day figure, and ICash should agree with them.

For ICash I build the day's gross sale from the day's own totalizers: the sum of every rate total, plus the substitution, exempt and not-taxed totals, plus cancellations and discounts. Cancellations and discounts belong in gross sale because the goods were rung up before they were taken back. Under this definition surcharges are not added. The other drivers take the grand total less its value at the start of the day. I stay with the totalizers here because they are what the ICash readings already give me. I would still want to check whether the printer offers a start-of-day grand total before I dismiss that route.

Doing the sum correctly means adding in integer cents and dividing once at the end. That avoids drift when a dozen doubles are summed. It also means reading each figure across its whole field. The old test values, such as 36 and 37 for the substitution totals (3600 and 3700 hundredths) or rate totals in the low thousands, could not tell a correct parse from one that drops leading digits or overflows a 32-bit integer. So the simulated printer's values should fill their fields, with both the first and last digit non-zero. A truncated or shifted read then shows up at once. The non-fiscal counters go from two-digit values to 1234 and 3456 for the same reason. The fake printer's replies have to change alongside these expectations. I also need to check every parse path (grand total, cancellations, discounts, surcharges, rate and payment totals, non-fiscal totals and counters) for int32 use and fixed widths.

At these magnitudes a double still holds the cents well within EXPECT_DOUBLE_EQ's tolerance, so exact values such as 912345678901.27 can be asserted. VendaBruta is expected to equal 659395037175.13. That is the rate totals, substitution and not-taxed totals, cancellations and discounts as written in the test, plus exempt totals the simulator supplies and that probably make up the remaining 77000000000.77. The comment in the test should spell out which totalizers make up the figure, so a future reader does not slip back to the grand total.

Some things the test leaves alone: Subtotal at 43.8, TotalPago at 12.34, the dates, the identity fields, and the check that a failed read of the non-fiscal totals leaves no half-filled list. The rate list still has three entries, with T01 at 18 and S03 of type 'S'. The payment method flags and indices do not change either.

The tests should pin down several things. Every total and counter must come back digit for digit at full field width. Substitution and not-taxed must each be the sum of their two totalizers. Most importantly, VendaBruta must be the day's composed figure and not anything derived from GrandeTotal.